When a grid conversion writes rows to a sink, each cell is read and then set before the next cell is read. If a later value in the row cannot be read, the row is rejected, but the writer has already been given that row's earlier cells. A row that cannot be read should be rejected before any of its values reaches the writer. The writer should also be told the whole row's values before setting them, so a sink such as the Excel writer can prepare its lookups in advance.

Today ConvertOneRecord reads each column with GetFilteredValue into the single FValue and then immediately calls SetValueOfClass, interleaving reads and sets. A read failure in column i calls RejectRow, but columns before i have already been handed to the writer. To fix that I split the loop in two. The first pass reads every column into per-row buffers, FValues and FClasses, keeping GetValueClass alongside each value, and returns on the first read error before anything is set. The second pass sets them. I size the buffers once from FColumnCount and reassign only if the count differs, so they are not reallocated per row. The set-error message must now take its value from FValues[i] instead of FValue.

Between the two passes, all values are known, so I add a virtual hint, PrepareRecord(texts, classes, count), to TDataWriter with an empty default. TDirectExcelWriter overrides it and prefetches the shared-string index slots for the row's non-empty text cells of at most 64 characters, so those memory waits overlap rather than happening one by one. That needs Prefetch added to the SST. The hint must not change behaviour: the values it gets are exactly the ones then set. A test should record every value that reaches the writer, and check that the row that cannot be read contributes none of its values.